The record-array routines are documented under their familiar routine names, WEZ_REK, PUT_REK, WEZ_REKORD and PUT_REKORD. In code, though, they are only reachable as wezRek, putRek, wezRekord and putRekord. The same gap exists for the table-access routines (OTWORZ, S_OTWORZ, ZAMKNIJ, REK_ADD, USEEX) and a few library helpers. People who know these routines by name can't search for them or call them as written, and the comments don't match the declarations they describe. The public names should match the routine names exactly, and behaviour should not change.

The record-array header already labels each declaration with its routine name. Its comments read "WEZ_REK: the values of the current record" and "PUT_REKORD: writes the values by position…". The declarations underneath are camelCase: wezRek, putRek, wezRekord with a defaulted blank flag, and putRekord with an optional maxField. The table-access layer works the same way: otworz, sOtworz, zamknij, rekAdd and useex sit where callers expect OTWORZ, S_OTWORZ, ZAMKNIJ, REK_ADD and USEEX. Anyone moving between the routine documentation and this code has to translate every name in their head, and a text search for the routine name finds only the comment.

The fix I want is a straight rename, so that each function's identifier is its routine name. I could instead add upper-case aliases that forward to the camelCase functions, or keep the camelCase names and reword the comments. Aliases double the public surface and leave two spellings in use across the codebase. Rewording the comments keeps the mismatch with how the routines are actually known. Renaming outright gives one name per routine, and it is the name the comments already use.

Upper-case identifiers are the usual convention for preprocessor macros. So I should probably check that nothing in the project, or in the headers it pulls in, defines a macro named OTWORZ, WEZ_REK, PUT_REKORD or similar. A clash there would silently rewrite the calls. The signatures themselves carry over unchanged. WEZ_REKORD keeps its default of blank = false, and PUT_REKORD keeps maxField defaulting to std::nullopt. The bodies stay as they are: PUT_REK clamps to the smaller of the value count and fieldCount, and PUT_REKORD also clamps to maxField when one is given.

The rename has to reach every caller in the same step, or the build breaks. That covers the record-array header and its implementation, and the open/close helpers, where OTWORZ itself calls USEEX. It also covers the NIP-register preparation, which uses OTWORZ, ZAMKNIJ and REK_ADD, plus the library helpers it calls, and that entry point takes its upper-case routine name too. The table-access tests call OTWORZ, S_OTWORZ, ZAMKNIJ and USEEX, including inside the lambdas of the selection cases. This record-array test file calls all four record routines plus OTWORZ and REK_ADD in its fixture. Other callers elsewhere in the project probably need a sweep as well.

For tests, I keep every assertion in the record-array suite as it is and change only the names, so the suite stays a check that behaviour is untouched. The readers test pins down three things. WEZ_REK and WEZ_REKORD return the padded values of record 3. WEZ_REKORD(true) returns empties and leaves recNo at 3 and not at end-of-file, and it does the same at record 2 with deleted records shown. On an empty table it stays at end-of-file. The writers test pins down that PUT_REKORD stops at the last field and at maxField, leaving the later fields as they were.

The carry-over test checks two things. A record copied with PUT_REKORD into a table with a wider second field gets padded text ("b2      "). The target's deletion mark stays set, and writing a record back onto itself leaves the source undeleted. If these still pass after the rename, callers can use the routine names and nothing else has moved.